The recording packet stops listening to its watched instrument's connect, disconnect and lend events in two places: its destructor and its instrument setter. The code is copied, and the copies already differ. This teardown should live in one place so the two paths cannot drift apart.

Today the destructor and SetInstrument each hold their own copy of the same block. If FWatched is set, it removes this from OnConnect and OnDisconnect. If FWatched is a TksInstrument, it also removes this from OnLend. The setter then sets FWatched to nullptr before calling TksInstrumentPacket::SetInstrument and taking the new Instrument(). The destructor leaves FWatched pointing at the instrument. Any later subscription added in SetInstrument would have to be undone in both copies, and it would be easy to miss one. I will move the block into one private member that removes the handlers and then clears FWatched, and call it from both places. I also need to declare it in the header.

I will not have the destructor call SetInstrument(nullptr). That would run the rest of the setter and the base-class setter during destruction. Those paths do more than drop handlers, and I would need to check them before trusting them there. The new helper does only the unsubscribing. In the destructor it runs after SetActiveFile(nullptr) and SetGPS(nullptr), as the block does now. Clearing FWatched there is a small new step, but nothing reads the pointer afterwards, so it is harmless. The helper still assumes FWatched is alive when it is called, as the current code does. A test should check two things. After the instrument is switched, events from the old instrument no longer reach the packet. After the packet is destroyed, its instrument holds no handler registered by the packet, including the lend handler on a TksInstrument.